Writing a WAV or AIFF output currently assembles the entire file image, samples included, in memory before anything reaches disk. For long files this makes memory use grow with the whole output. The samples should be able to go to the file in blocks instead, while a builder failure still leaves nothing half-written.

Today CreateDestBufferWAV and CreateDestBufferAIFC fill a single Bytes image through buildWholeImage, and holdsAnnouncedAudio checks that dstAudioData holds every frame first. CreateDestBufferFLAC reads dstAudioData on its own. The test helper writeOutput follows the same pattern: it builds an image and writes it atomically. The cause of the memory use is that the samples are copied into the image. I will have the builders produce only the bytes before the samples, a count of sample bytes, and the bytes after them, with the odd pad byte first in the tail. The samples then come from a callback that packs a block of frames on demand. In the real path that callback converts from audioBuf_2. In this test it copies from dstAudioData through packerOf, and wholeImage joins the parts back together so the test still writes one buffer.

FLAC takes the same packer, so it no longer needs to hold dstAudioData either. Once the samples are not copied, holdsAnnouncedAudio has no check left to make. A test should pin down that the head's stated sizes add up to head plus audioBytes plus tail. That has to hold at the container limit as well, where dstFrames is cut. It also needs to cover the odd-count pad placement.